Three test files each carry their own near-identical helper for building a signed PKCS#10 request. The copies differ slightly: some hard-code SHA-256, one always sets CN "cam1". We want one shared helper in the test support library so request-building stays consistent and tests stop duplicating OpenSSL boilerplate.

Today three test files each define a local makeRequest. Two take a key and a digest; one of those adds a subject of CN=cam1 using MBSTRING_ASC, and the other leaves the subject empty. The third takes only the key and always signs with SHA-256. All of them throw std::runtime_error on failure and hand back DER from i2d_X509_REQ. One support function can cover all three if the digest is optional (null means SHA-256) and the common name is optional (empty means an empty subject). I'll write it with the support library's check() and a UniqueX509Req holder instead of spelled-out unique_ptr deleters, and I'll encode the CN as UTF-8.

The header only forward-declares evp_pkey_st, so it also needs a forward declaration of evp_md_st for the digest parameter. The callers then move to support::makeRequest. The ParseCSR tests pass "cam1" explicitly so their subjects stay the same. The key-profile and issuance tests keep their empty subjects. Existing tests should keep passing unchanged; the cases that flip a byte in the signature still rely on the signature sitting at the end of the DER.